The player's command-line tests keep their fixture in this one test file: the PlayerCommand test class that runs the player binary in a fresh temporary directory and captures its exit status and output, an Exists helper, and a Contents snapshot of a directory. Any other test file that wants to drive the player the same way cannot use these without copying them. The wanted outcome is one shared fixture that every player test can use, so that all of them run the binary the same way.

Today this file defines, inside its anonymous namespace, Exists (a stat call), an Outcome struct holding status, out and err, and the PlayerCommand fixture. SetUp makes a directory from the /tmp/player-command-XXXXXX template with mkdtemp, and TearDown removes it with rm -rf. Player builds a shell command from `before`, PLAYER_PATH and the quoted args, redirects stdin from `input` and stdout and stderr into files in dir_, and maps a non-normal exit to -1. Further down, Contents maps each file name to its contents, skipping stdout and stderr, so a failed run can be checked for leaving files untouched. Because all of this sits in an anonymous namespace in a .cpp, nothing else can reach it, and that is the whole problem.

I am moving all four into a header, player_command.h, and including it next to test_files.h. The other option the code suggests is copying the fixture into each new test file, and that lets the copies drift apart in quoting, cleanup or status handling. The header probably needs `inline` on Exists and Contents, or its own namespace, so it can be included in several translation units. It also depends on ShellQuoted, ReadFile and Listing, so it should probably include test_files.h itself, plus <map>, <string>, <vector> and the stat and wait headers. Once this file no longer uses <map>, <sys/stat.h> and <sys/wait.h> directly, those includes here can probably go, but that still needs a check.

Behaviour has to stay exactly the same. The existing tests here, such as RefusesWhatItCannotDoInOneLineWithAFailingStatus and ALongKeyFileRunsInFlatMemory, are themselves the check: they should pass unchanged against the shared fixture. The build files may also need the header listed or its directory on the include path.